A new operator has no single place that shows how to get from a drawing to a quote ready to send. The rules in "How times are computed" and the About box do not cover the order of the steps. The Help menu should offer a Getting started page. It should open without blocking the rest of the program and walk through the whole path: open a drawing, use it for the estimate, calculate, make the job quote, and add it to the quote. Every command the page names should match, word for word, a menu entry, button or list entry the operator can actually find.

Today the Help menu has two entries, "How times are computed" and "About Velmora". The existing test reaches them by position: it takes the fourth menu of the menu bar and triggers entries 0 and 1. The new "Getting started" entry goes ahead of "How times are computed", so those indices would point at the wrong actions. I am switching that test to MenuEntry by text, which no longer depends on where entries sit. The test that lists every menu entry with its shortcut also needs "&Getting started|" in its place, with no shortcut.

The real problem is drift rather than the page itself. A help page that names "Job quote…" or "Use for estimate" goes stale the moment a label changes, and nothing catches it. I could hard-code the expected command names in the test, but that list would drift exactly like the page. Instead, the page marks each command it names in bold, and the test reads the bold fragments straight out of the QTextBrowser's document. That turns the page's own text into the list of claims to check. I require at least eight bold fragments so that an empty or unformatted page cannot pass without checking anything.

The checks on the page itself are simple. It opens from the menu as a visible widget named GettingStarted, so it does not wait on the operator. Its browser carries the accessible name "Getting started". It does not repeat "A cut's time is", which belongs to the how-times page, so the two stay separate.

To resolve a bold name, I use one convention. "Menu → Entry" must match a menu-bar entry after stripping the ampersands. Any other name must be the text of a visible button or an item in a combo box. Most of those widgets only exist once the workflow is under way, so the test walks the path the page describes before checking any name. It opens bulged_rectangle.dxf, clicks useForEstimate, chooses the first Passes option, calculates, triggers Estimate → Job quote…, and clicks addToQuote. This also confirms the page's story is true: the QuoteWindow becomes visible with exactly one line whose part is "bulged_rectangle". I set the quote's unsaved question to Discard so teardown does not stop on a prompt.

There are some edge cases in matching. Mnemonic ampersands are removed from both menu and button text before comparing, but the ellipsis stays part of the name, so the page has to write "Job quote…" exactly. The arrow separator must be " → " with spaces, or the name is treated as a button. Another catch is that the widget scan returns the visibility of the first widget whose text matches. A hidden button with the same label, found earlier in allWidgets, could therefore fail a name that is really on screen. If that turns up, I should look at which windows are still alive at that point.

So the test pins down four things: the page is reachable from Help and does not block; it is distinct from the how-times page; following it on a real drawing ends with one quote line; and every bold command is something the program offers under that exact name. The page content and the new menu action in the main window still need writing to match.